The main window has no sender library. A user who writes the same sender addresses again and again cannot store one and bring it back later, and has to retype the sender block each time. The window should offer two buttons to the right of the sender block, one to save the current sender and one to recall a saved one, each opening a panel for that purpose.

Today Form1 builds its command panels (option, adjust, MSG, com) in the constructor, holds each as a raw widget pointer, and exposes accessors such as pictureCom(). Nothing stores or recalls a sender. I want a sender library object that Form1 owns through a unique_ptr, since it is not a widget, and a PictureS panel that works in a save or recall mode, so one panel serves both buttons. I keep the two buttons in a fixed array of two PictureButton pointers and add an indexed accessor, CommandS(i), matching the CommandOptionN style of the other panels. The header then needs the PictureS include, because openSenderPanel takes PictureS::Mode by value and the nested enum cannot be forward declared. SenderLibrary only needs a forward declaration here.

buildSenderLibrary runs in the constructor right after the option panel, before PictureAdjust is built. The two buttons carry their own shapes instead of a container in the command table, so HoverHighlight gets watchInside, which lays the highlight over the button's contentsRect. CommandS does no bounds check beyond at(), so it throws on an index other than 0 or 1. A test should check that both buttons exist after construction, that each opens the panel in its own mode, and that the hover highlight covers the inside of the button and is gone once the command fires.